On Windows, our programs write text to standard output in the C runtime's default text mode. That turns every "\r\n" we emit into "\r\r\n", which garbles the output. Standard output should pass bytes through unchanged on Windows, and a test should confirm this.

Today stdout on Windows stays in the runtime's text mode. Each "\n" gets expanded to "\r\n" on the way out, so any line we already end with "\r\n" comes out as "\r\r\n". The platform layer already hides OS differences, for example nullDevice returns "NUL:" or "/dev/null", so that is where a switch to binary mode belongs. On Windows the new function flushes stdout first, so text already buffered is written under the old mode, and then calls _setmode with _O_BINARY. On other systems it does nothing. Each program's startup still needs a check to make sure it calls the function before writing.

For the test, I use the fact that _setmode returns the mode it replaces. After calling useBinaryStandardOutput, a second _setmode(_fileno(stdout), _O_BINARY) should return _O_BINARY. The test, along with its fcntl.h and io.h includes, is guarded by _WIN32 because those headers and the call exist only there.